The trie fuzz target checks only plain Levenshtein searches. The compact search layout also has a search with transpositions, which the ranked searches use, and nothing fuzzes it against an independent reference. A bug in how it counts an adjacent swap could go unnoticed. I want the fuzzer to also check that search. Wherever the layout accepts the trie, it should find exactly the keys within k by optimal string alignment distance, with the right payloads and distances.

Right now the fuzz target builds a trie from the input and checks a few things. It checks that the trie's shape is proper. It checks that each search variant finds exactly the brute-force Levenshtein hits (with a limit: that many of them) and agrees with the plain walk. It checks that exact_match finds only the query. The transposition-aware search on CompactTrie is never compared with anything here. The reference header is gaining an osa function: three plain rows, where a swap of two adjacent characters counts as one edit and a swapped pair is not edited again. That makes it the natural oracle for this search.

I'll add a separate block after the searches loop rather than a new entry in the searches table. That search returns a HitList (key, payload, distance) and takes an Interrupt and a transpositions flag, so it doesn't fit the shape of the table entries. I'll call CompactTrie::build on the trie. If it succeeds but the keys reader found the trie improper, that alone is a failure to report. Otherwise I brute-force the keys within k by osa, each with its payload and distance. Then I run compact->search(query, k, no limit, a fresh Interrupt, true), turn each hit into a Hit through found.key(hit), sort both sides and compare them.

I'm leaving out the limit. With a limit, which hits come back depends on order, and the exact-set check is the clear invariant. The report should describe both what was found and what was expected. The header comment also needs a sentence stating this new property. Duplicate keys can't arise, because the keys are read from a proper trie.